The double filter view (a low-pass and a high-pass filter sharing one response curve) has no way to turn either filter on or off from inside the view. Users have to look for a separate control elsewhere. I want a small "LP" and an "HP" switch in the view's top corners, each with its filter's two-line value label below it. Each switch is there only when that filter has an on/off parameter. If there is none, the label stays in the corner. Clicking a switch must toggle only that filter, as one undoable step, and must not start a handle drag.

Right now the view has only the two value labels. resized puts secondLabel at the top-left inset by the thick line width and firstLabel at the top-right, each 5 font heights wide and 2 tall. I'll add the switches to the header. They are OnOffContainer instances built from each parameter set's state and held as unique_ptrs, so that a set with no on/off parameter gets no switch at all instead of a dead one. In the members, each switch sits next to its label. In the constructor I'll strip the paddings, hide the title strip and turn off custom colours, so the switch is just a bare button 2.5 font heights by 1. resized then places each switch in its corner and moves its label down by one font height, and moves nothing when the switch is null.

The view doesn't attach, refresh, dim or colour the switches itself; the owning control does that. The header comment needs to say so, and the test binding needs the same treatment. Tests should pin the exact bounds of the switches and labels, and check that a filter set without a switch leaves its label in the corner. They should also check that clicking HP sets HighPassOn to 0, clears secondEnabled, leaves the handles undragged and is a single undoable gesture.